Quantity calculation copies item sets far more than it needs to. Every time a call asks for an item set by part and set number, it gets a full copy, whether the set comes from the active batch's memo or from the call's own memo. Hot loops over skirting and length lines make these requests again and again for the same few sets, so the copying becomes real overhead. Callers should be able to read a memoized set in place, and it should stay valid while the call and the batch are alive.

Right now CallItemSet returns a SuryoItemSet by value. When a batch is active it calls SuryoBatch::ItemSet, which copies the memoized set into an out-parameter. Otherwise it looks the set up in call.ItemSets and returns a copy of that entry. Both memos are QHash. Callers in FindSkirting and CalcLengthGroup bind the result to a local const value, so every lookup pays for copying Names, Extras and the other fields. I want CallItemSet to return a const reference. That is only sound if the stored entries never move. QHash can rehash on insert, and a reference handed out earlier could then be left dangling, because a later lookup inside the same call may insert a new key. std::unordered_map guarantees that references to its elements survive rehashing, so I am switching both memos to it.

For the batch I am adding a pointer-returning accessor that gives null when KoumokuDList no longer matches the data and size the batch recorded. That keeps the existing "stale" case, and when it is stale CallItemSet falls through to the call memo as before. I am keeping ItemSet as a thin copying wrapper over the new accessor, so other callers that want a value still work. The call sites in the other file have to change to bind const references.

There is one edge case. The reference is tied to the lifetime of both the call and the batch, so no caller may hold it beyond either. The header comment should say this. A test should check two things. First, repeated lookups return the same address. Second, a reference taken before many further distinct insertions still reads correct data. Both checks should run for the batch path and for the call-only path.